Two of our benchmark programs each carry their own copy of the queue ping-pong measurement (an echo task bouncing one block over a pair of queues) and their own ratio reporter. The copies have already drifted. This program's reporter takes the fastest repetition per benchmark, while the other takes the median aggregate and matches benchmarks by their full run names. The same ratio can therefore mean different things depending on which program printed it. I want one shared ping-pong and one shared ratio report. Every ratio should use the median over repetitions, and pairs should be named by plain benchmark function names.

Today this file defines `gPing`, `gPong`, `gStop` and `EchoQueueTask`. `BM_QueuePingPong_Baseline` creates two queues with size 0 and allocates a stop marker and a 64-byte ball. It starts an echo task at `eOS_PRI_MEDIUM` with a 131072-byte stack, then sends the ball over and back in the timed loop. Afterwards it sends the stop marker, waits for it to return, deletes the task, frees both blocks and deletes the queues. The other benchmark program has an almost identical `EchoTask` and `BM_PingPong_RelayKit`. The differences are that it builds its queues through its own `MakeQueue`, creates them lazily when `gPing == 0`, and resets the ids afterwards. Both are the same measurement, so the logic belongs in one header that both programs call, leaving each benchmark body as `EnsureInit()` plus that call. The shared version has to settle which queue-creation path to use. Both copies delete their queues at the end, so creating and deleting them inside each call seems right. I need to confirm that the other program's `MakeQueue` does nothing that its ping-pong depends on.

The reporters are the bigger problem. Here `RatioReporter` keys plain iteration runs by `run_name.function_name` and keeps the smallest `real_accumulated_time / iterations`. The other reporter keys by `run_name.str()`, so its pairs must spell out suffixes such as `/real_time` and `/iterations:5`. It also prefers `median` aggregate rows and falls back to the single run. Minimum versus median is a real difference in meaning, and the full-name keys break whenever a benchmark's options change.

I will make a single reporter that records every iteration run's per-iteration real time under its function name and computes the median itself at finalize time. It will not depend on aggregate rows. This gives the same statistic whether or not `--benchmark_repetitions` is passed, because a single run is its own median. It also works if aggregates are reported only to files or not at all. Using function names lets pairs ignore argument and `/real_time` suffixes. The cost is that two registrations of one function with different arguments would share a bucket. Every pair I have today names distinct functions, so I accept that. For an even count the median picks the upper middle element, which is fine for a ratio. The ratio is only printed when both medians are positive, so a missing benchmark, for example one excluded by a filter, is quietly skipped.

Switching this file from fastest to median changes what the tick ratio (`BM_Tick_RelayKit_100000Live` over `BM_Tick_RelayKit_1000Live`) reports. The old comment described the tick runs as repeated and took their minimum, so the new number may come out a little higher or noisier. That is the price of consistency. The output line keeps the "ratio mine / base value" shape, with a uniform column width.

The `main` of each program becomes a call into the shared helper with its list of pairs, and the benchmark registrations stay as they are, so existing `--benchmark_filter` patterns keep working. The other program's pair list has to be rewritten without the `/real_time` and `/iterations:5` suffixes, and its `main` needs a look to make sure it moves to the same helper. The `<map>`, `<string>` and `<vector>` includes in this file may no longer be needed here and should be checked.

To verify, I will run each program once plainly and once with repetitions. Each configured pair should print one ratio line, and with repetitions the value should match the median of the per-repetition times in the console report. Filtering out one side of a pair should drop that line and nothing else. The ping-pong benchmarks should still shut their echo task down cleanly, and running them back to back, or repeating them, should not leak queues.